Data Matrix symbols made of separate dots (dot-peen marks) or with modules thinned by ink loss often fail to decode. The grid is fitted to the outline of the marks' outer edges, so samples land a fraction of a module off the dot centres. These symbols should read reliably.

Today the reader fits a homography to the outline. It checks timing agreement and then either tries the timing centres or samples with that map through sampleModules. When those fail, readAt simply returns false. For dotted marks the outline hugs the dots' outer edges, so every sample sits off-centre and can fall in the gap between dots. I want a fallback that refits the map to where the ink actually lies. I'll declare fitToDarkCentres in this header next to sampleModulesAt, which needs <optional>. It takes the darkness-weighted centre of each dark module that lies within reach of its predicted spot. In the first round it uses only the finder and the alternating sides' dark modules, which are known dark. In later rounds it also uses every module the sampling reads dark. It refits by least squares, runs three rounds, and returns nothing when too few centres show.

It has to be optional because sparse or faint symbols may not offer enough centres. Refitting to known-dark modules only keeps the first round independent of a wrong grid. In the reader, the refitted map must pass timing agreement again before sampling. The reported corners should come from the refitted map. Every outline is also read mirrored, so mirror readings should also demand spare error correction, as speculative ones do. Tests should pin a dot-peen symbol that now decodes. They should also check that a small size read through a larger symbol's mirrored data is still rejected.